The handheld window can now be zoomed, and on a 3840 x 2160 screen the skin may be shown at up to six times its size. The shipped skin pictures, though, are only checked for twins at twice and three times their size. The higher zooms would then enlarge blurry 1x pictures. Every skin picture should have sharp twins up to six times its size, and the test should fail when one is missing.

Today the ScaledPictures test walks every png, jpg and bmp under the game directory. For scales 2 and 3 it expects a twin named with @2x or @3x whose size is exactly the original size times the scale. The handheld's own zoom changes this. The benchmark and menu code now work from a frame factor, Window.Layout.Skin, rather than the integer scale alone. A windowed handheld at 200 % on a 3x screen needs skin pictures well beyond 3x. So the skin directory needs twins up to 6x. The manual's pages and the other pictures are not zoomed that way and can stay at 2x and 3x.

I'll tell the skin apart by the file's directory path ending in /Skin and widen the loop's bound to 6 only for those. A new suffix list for the skin alone would duplicate the naming logic, so I'll avoid that. The bmp-to-png suffix rule stays as it is. The test name should say the skin goes up to six. The @4x, @5x and @6x skin pictures themselves still need to be drawn and shipped, or the test fails on every skin file.